The UI tests send keys in several different ways. Some go to the window handle, some to the focus widget, some to whatever widget is nearest. None of them reports a key that was never delivered. These tests should press keys the way the user does, through one shared path, and a key that does not arrive should fail the test instead of passing silently.

In this file, press() calls QTest::keyClick on window->windowHandle() and ignores the result, so a key that is lost or lands nowhere leaves the test looking at stale focus. The same kind of ad hoc delivery is used across the shell tests. A shared helper in the support headers should deliver a key to the window the way the window system would and report whether it was taken. I'm using userKeyIn, which returns an assertion result, and I wrap it in EXPECT_TRUE inside press(). Since press() returns void, ASSERT_TRUE would only leave the helper and not the test, so EXPECT_TRUE is the honest form.

The other shell tests switch to the same helper. One exception is the press() that sends Ctrl+Delete to a list that has just opened. It stays on the direct focus-widget path, with a comment saying that through the window that key is sometimes lost and that the cause is not yet explained. The tests should pin down that a dropped key fails where it is sent.